Hand-written forward and backward passes, such as an autoencoder's input gradient computed without a graph, need a row-major product with a rank-2 weight that can add onto an existing gradient buffer. Today the only way to get one is to build Tensors. The values must match the recorded pass bit for bit.

Today the header offers matmul, matmul_nt and matmul_tn. Each takes Tensors and returns a new Tensor, so a caller holding a raw buffer has to wrap it, get a fresh result and then add that result onto its gradient buffer. That last add rounds differently from the recorded backward pass. The recorded pass starts each element's chain from the buffer's own value, so a hand-written pass that wants the same bits has to do the same. I'm declaring a function next to the other products. It takes a pointer to a [rows, k] block, a rank-2 w with an optional transpose, an output pointer, and an accumulate flag. It reuses the existing product_with and packed-operand path, so few-row products keep w's packed form just as matmul does.

There are a few edge cases. If w is not rank 2, the call panics. If there are zero rows or n is zero, it returns without doing anything. If k is zero, it zero-fills c unless accumulating. A test should compare its output bitwise against matmul and matmul_nt, and against a recorded backward pass when accumulating.